Every place that reads or writes a setting spells out the section name, key string and default by hand. In the typed-answer feedback code this happens for the "System"/"Sound_TS" check. A typo or a mismatched default goes unnoticed. These settings should be declared once, so readers and writers cannot drift apart.

Right now feedbackSoundFile calls settings().ReadBool with the literal section "System", the key "Sound_TS" and a default of true. The setup form writes the same key through its own literal strings. Nothing ties the two together. If one side renames the key or changes the default, the other side silently disagrees. The word frames have the same problem: they each keep a local CJ string and repeat defaults such as SpeakTimes 1. I'm moving every call site to typed entries in the cfg namespace, cfg::System::Sound_TS here, which carry their section, key and default.

This file then needs only the Settings header, not SettingsFile. The behaviour has to stay as it is: sound is on when the key is missing, and the function returns an empty QString when sound is off or the wav file is absent. A test should check that with no stored value the feedback path is still returned, and that writing false through the setup form makes this function return empty.